The update state file's behaviour is tested in two separate places. One test covers state files that cannot be used at all. Another covers the failure-count clamp and reads refused for a passing reason. Both build nearly the same world by hand, so the setup is duplicated and the two can drift apart. I want all the ways the state file can fail to be read described in one test, with the clamp check kept. The retry-on-a-passing-error behaviour must stay pinned: nothing is attempted or overwritten while the read fails, and the remembered rollback is honoured afterwards.

Today DamagedStateFileIsPassedOverWithOneRecord loops over a table of cases, each with a name, a file text and an expected reason, such as "unknown format", "a value out of form" and "unreadable, error 5". Each case builds a World, places the old manager and a new build, and writes the state file as text or as a folder. It then expects the tick to return -1, one record with the reason, and the new build in place. A second test, CountClampedAndPassingReadFailuresRetried, repeats the same world setup by hand. It first checks that a failures value of 1001 parses back as 1000. It then writes a state file remembering the new build's hash as rolled back, makes reads of it fail with error 32 for two ticks, clears the error, and expects the old build to stay and the last log line to start with "UPDATE LEFT ALONE: ".

Apart from the clamp check, the two tests differ only in what the state file holds and what happens after it is put down. The cleaner shape is to make the transient read failure one more row in the existing table, marked by a null reason, since it has no damage record to expect. I move the clamp check to just before the loop because it needs no world. The comment above the test grows to cover both the retry and the clamp, and the second test goes away.

I considered keeping the second test and pulling the shared setup into a helper. The table already exists and already varies exactly the state-file contents, so a helper would add a layer for one caller. A row keeps every readability outcome for that file in one list.

For the new row, the loop first writes the file from the case's placeholder text as usual. When the reason is null, I hash kUpdate into a rolledBack UpdateMemory declared outside the loop and write its UpdateStateText over the placeholder. I then set readErrors for the upper-cased path to 32 and tick twice. The file must still hold exactly what was written, which shows nothing was written over it while the read was refused. After clearing the errors and ticking once more, the old build must still be in place and the last log line must be the "left alone" one, because the remembered rollback now applies. A continue skips the damaged-file expectations, which would be wrong for this row. I also name the state path once and use it for both the folder and file branches.

Some edge points need care. The rolledBack memory lives across iterations but is filled only in the null-reason row, so the other rows never see it. The outer kept memory with failedPath stays as it is for whatever the loop already uses it for. The unchanged counting of damage records further down presumably reads k.why. The continue keeps the null row from reaching it, but I should check that nothing earlier in the loop body dereferences the reason. Error 32 is probably the sharing-violation case the manager treats as passing, as the old test already relied on.

The merged test should pin four things: the clamp of 1001 to 1000, the state file left byte for byte unchanged while reads fail, the old build left in place once reading succeeds, and the last record being "UPDATE LEFT ALONE: ". The damaged rows keep their existing checks unchanged.